Each call to the reader's `take()` hands back whatever has queued the moment the first read arrives. When a device sends in small bursts, the Python caller wakes for nearly every read and does little work per wake-up. That is costly and makes handling jittery. Callers want to be able to tell `take()` to keep collecting for a short, finite span after the first read arrives, so they are woken once per batch. Current callers must keep their behaviour, and a reader that ends must still return promptly.

At present `take(timeout, clock)` holds `mutex_` and waits on `ready_` for up to `timeout` seconds, until `reads_` is non-empty or `finished_` is set. Then it swaps the whole `reads_` deque out, resets `queued_`, and takes `dropped_`. It returns as soon as anything is waiting. A caller polling a chatty port therefore gets woken over and over. I want an optional `gather` argument, defaulting to 0.0 in the binding so existing calls behave the same. It asks take to keep collecting for `gather` seconds once a read is waiting.

I measure the window from `reads_.front().arrived`, not from the moment the first wait returns. That ties the batch to when data actually came in, and a read that was already waiting uses up part of the window. The second wait is `wait_until(lock, until)` with a predicate of `finished_ || stopping_`. It does not stop on new reads, so a finishing or stopping reader still hands over what it has without sitting out the window. Incoming reads probably notify `ready_`. That only wakes the wait briefly, and it goes back to waiting because of the predicate. `gather` must be finite like `timeout`, and I fold both checks into one `value_error` message. A non-positive gather skips the extra wait. So does an empty queue, which covers the timeout and finished-without-data cases.

Tests should cover several things. With gather > 0, reads arriving within the window come back in one call. The default behaves as before. Stopping the reader cuts the gather short. A non-finite gather raises. The docstring needs the new parameter. Any Python wrappers that call take may also want to pass it, and that needs a look.